For an exempt examinee, the result page shows the percentage against all 300 points, even though the exempt part cannot be earned. It should show the percentage of the points the examinee can actually reach, with the grade that follows from it. The weighted share and total must stay as they are.

In this test the examinee scores 90 + 36 + 36 = 162 points and is exempt from one part. The page currently shows TXT6 as 54, which is 162 of 300. That is the wrong base for an exempt examinee, because only 270 points are reachable, and 162 of 270 is 60 %, grade 4. I cannot simply change the divisor everywhere. The share in TXT7 still has to come from 54 % of all 300 (54 × 0,6 / 0,9 = 36), and the credit of 30 is still shown as 27 / 0,9. TXT28 must stay at 66,00. So the displayed percentage and grade need their own reachable-point base, while the share and the total keep the full 300.

To compute that base, the examinee reader probably has to keep one more field per record. That is why its slice table grows from 24 to 25 entries, one per kept field. I still need to check that the stride and the runs account for the extra slice. The test should pin TXT6 = 60 and TXT13 = 4, and it should also keep TXT7 = 36 and TXT28 = "  66,00" unchanged, so that the new base cannot leak into the share.